The Golden Ratio command can't be used today. It sits disabled in the menu, and the document's golden-ruler slot only ever holds an abstract window stub. Choosing the command should show or hide the golden ruler over the part of the drawing in view, and the same ruler should appear in the 3D preview. Its menu state should follow whether the ruler is visible, so the golden-ratio guide becomes usable.

Right now DocumentCommands registers handlers for photo, grid, smoothing and grid-plane commands, but nothing for Command::GoldenRatio, so the command stays disabled. Context() still fills bRulerVisible from m_doc.m_pGoldenRuler. That member is changing from the abstract GoldenRulerWindow to a concrete C3DGoldenRuler, and the ruler state belongs to the document, not to the views. So I move that line into CommandContextOf, next to bPhotoLoaded and bPhotoHidden, where the document state is read. That leaves Context() without the ruler flag.

I add a GoldenRatio handler that calls ToggleGoldenRuler with the document and the editor's new VisibleArea(), which is the scroll position plus the client size. That way a ruler created for the first time lands over what the user is looking at, not at some fixed origin. I include the golden_ruler_3d header for it. The ruler is created only on the first command and then just shown and hidden, so the toggle must not rebuild it. The command test that expected GoldenRatio and About to be disabled goes away. A test should check that the command is enabled, that the first use creates a visible ruler inside the visible area, that a second use hides it, and that bRulerVisible tracks this.